When a Rompos receipt holds a quantity, price or payment wider than the fields of the native record, the converter must never shorten it to fit. A shortened amount prints a receipt that differs from the sale without any warning. A value the printer can take should print exactly as written. A value beyond the printer's limits should be refused, with a clear message naming the line.

ConvertRomposLines turns Rompos input lines into native receipt lines. There is already a check of the native file, ReceiptFault, that reports faults such as "linia 1: cantitate 1234567.800 in afara limitelor". The risk is in how conversion handles values longer than a record field. If it cuts them to the field width, a quantity of 1234567.8 or a price or payment of 1000000000000000 would become a smaller, wrong number that passes the check and prints. I still need to look at how the converter formats these fields today and whether any width clamping or substring happens there. Wherever it does, the full value has to be carried through unchanged, and the limits left to the native check, which already knows them and words the fault with the line number.

I prefer that to the converter refusing or clamping on its own. There should be one place that decides what the printer accepts, so the converter and the check cannot disagree. The test should pin down both sides. A wide price and payment of 12345678900 that the printer can take must give a receipt with no fault. A quantity, a price and a payment each beyond their limits must each give the exact fault text, on line 1 or line 2 as applicable. Comparing against ReceiptFault's output covers both outcomes, and printing the receipt on failure makes any mismatch easy to read.